Loading a ledger list today means each caller opens the database, picks out the signed-in user and passes the right record class to the store on its own. Now that the menu modules work through the ledger lists rather than the main window, one shared way to fill a list is wanted, with database failures reported against a given parent widget.

Today this file only offers the store-level helpers in ht::LedgerStore. loadInto needs an open clsADO, the user name and a class, and it leaves the caller to get the connection and deal with failures. The other modules are moving from MainWindow members to LedgerLists. So I want a single call in ht that takes the model, the class, the filter and a parent widget. It runs loadInto inside withDb and passes program::session().userName. It returns withDb's bool, so callers know whether the load went through. That is better than having every list owner repeat the withDb wrapping and the session lookup.

The class needs care. Any cls above 1 is passed to the store as 1, and 0 and 1 go through unchanged. Whether negative values can reach this call still needs a look. I also have to include DbTask.h and Program.h. A test should check three things. Loading with class 2 fills the model the same way as class 1. Records come from the current session user. The call returns false when the database cannot be used.